Pools that a module makes through the host's memory service during a call pile up in the host for the whole life of the process. Today the IRR tests judge the work pool by comparing the host's pool list before and after a call. The wanted behaviour is that a pool made during a call lives only as long as that call. Each call's outcome should report how every pool it made looked when the call returned. The host's list should be empty afterwards. The IRR tests should also check that every rate they accept really is a root of the flows.

Right now the memory service keeps every CountingPool it creates, destroyed ones included, in a vector that grows with each call. The IRR tests in this file depend on that. They record `e2e::host().named_pools().size()` before a call, make the call, and then check that the list grew by exactly one. After that they inspect `pools.back()` for its name, attributes, flag words, allocation count, whether it was destroyed, and how many blocks are live. The negative cases do the same thing the other way round and assert that the size did not change. All of this works only because pools never go away, which is exactly what makes a long-running host or a benchmark loop grow without bound.

The host is changing so that it reaps, at the end of a call, every pool created since the call began. A snapshot of each one goes into `CallOutcome::named_pools` as a `NamedPoolReport`. Once that is done, the global list is empty after every call, and the before/after counting in these tests no longer means anything. The tests have to read the outcome instead. I prefer that anyway. It ties the assertions to the call that made the pool rather than to whatever else has touched the shared host earlier in the test binary.

In `TheWorkPoolIsNamedAndGoesWithTheCall`, each of the four flow vectors should produce exactly one report. Its fields should match what was asserted before: name "WORKPOOL", attributes 0x80000000, flags_seen holding that single word, one allocation, destroyed true, and zero live blocks. `live_blocks` is now a plain field rather than a method call. I am also adding a check that `e2e::host().named_pools()` is empty after the call, because that is the new contract and a test should pin it. The "destroyed" check needs care. In the report it means the module destroyed the pool before returning, not that the host reaped it. A module that leaked its pool would show false, and that is the regression the check should catch. For the too-few-flows case, `{"IRR", 5}`, I only need the outcome's report list to be empty. The refusal case that follows stays as it is.

In `AFlowWithoutAValueIsFlaggedAndAMissingOneIsNot`, the null-flow rejection and each of the missing/NaN failures should carry an empty `named_pools`. This is the per-call version of the old "no pool before the flows are complete" assertion. The second rejection, where every flow is examined before any is counted missing, keeps its status and argument position unchanged.

Separately, the worked-rates test only compares the engine's rate to a tabulated one within a relative tolerance. That does not prove the answer is a root, only that it is close to a number someone wrote down. I am adding a bound on `periodic_residual(c.flows, outcome.result)` below 1e-10L, so every accepted rate is shown to make the NPV small compared with its terms. The helper probably already exists in this file, or needs a look to confirm that it scales the residual by the terms and not an absolute NPV. Otherwise large flows would fail spuriously.

Elsewhere, the host reaps in both `call` and `call_raw`, and it caps `flags_seen` so a long-lived pool stays bounded. That cap does not affect these tests, since each pool sees one allocation.